When a unit's walk is cut short, either because a script's STOPUNIT cancels its orders or because the unit is destroyed mid-walk, the engine loop sound that the walk started is not reliably stopped. Only the loop that belongs to the interrupted walk should end, while other units' engine loops keep playing. A later cancel or tick must not stop anything again. Without this, a stopped or dead unit can go on humming, or stopping it can silence another unit's sound.

A walk, which is a FollowPathOrder, starts an engine loop through the unit services when it gets going, and it stops that loop when it reaches its end. The early exits seem to be missed or handled loosely: CancelOrders and Battle::Destroy take the order away without it stopping the loop it owns. So the loop either leaks, or, if the stop goes by some shared state rather than the handle the order got back, it could hit the wrong loop.

I want the order to keep its own loop handle and stop that handle from one teardown path. That path should run on normal completion, on cancellation and on destruction. After it stops the loop it should forget the handle, so that a second CancelOrders, or a tick after the cancel, does not call stop again. I still need to check that Destroy actually routes through the order's teardown and does not just drop it, and whether stopping a loop during Destroy is safe with respect to ordering.

The test runs both cases in a loop. It puts two tanks on separate walks, with the other tank starting first so the walker's loop is the second one and the last one recorded. It ticks the walker one hex into its path, then cancels or destroys it. It checks that exactly one loop is stopped and that it is the walker's own handle. In the cancel case it cancels again and ticks, and confirms that nothing more is stopped. At the end it cleans up both units so the next pass starts fresh.